The station's main window has no notion of events today. A received trap only becomes a line in the trap log. Nothing records it persistently, and nothing raises a desktop notification or a tray indication. There is also no view to review events from the Start menu, the toolbar or the popup menu. I want the frame to own event handling for the whole station, so operators see alarms as they happen and can review them later. This includes a persistent log file in the station's data folder.

Right now the frame header declares the trap log, the ORV manager and the hosts and trap views. Its options carry only the dialog services, the manual path and similar settings. Trap handling ends at OnTrapLine feeding AddTrapLine. I plan to add a frame-owned TFrameEvents object, created in the constructor before CreateActions and CreateMenus, because the menus need its acEventView action. I'll keep it as a raw pointer parented to the frame rather than a unique_ptr like m_trapLog. It is a QObject child, so Qt handles its lifetime. An Events() accessor lets child windows and tests reach it.

Two new options configure it: EventLogPath and EventNotifications. EventNotifications defaults to true. An empty EventLogPath means events are kept in memory only, which is probably how tests run it. Main fills in the path, events.jsonl under StationDataFolder.

Other changes follow from this. The ORV manager gets an OnTrapClassified callback, which makes events a second consumer of traps. ApplyPreferences pushes the poll timeout into the event station. AddChild attaches each new child to the events object. UpdateActions disables acEventView while the Events view is open.

Tests should pin that a classified trap reaches the station. They should also check that the action's enabled state tracks the view, and that an empty path writes no file.